When a save started by entering the serial or changing the mode fails, the user never learns of it: only one line goes to standard error. The window should be able to tell them why the save failed and where the earlier settings file still is. Also, a named pipe or device at the settings path (or a link to one) can hang the read or feed it endless data. It should be moved aside as "options.xml.bad", like an unreadable file.

Today writeToDisk returns false and prints a line, but setSerial ignores the result, so nothing reaches the user. I'll record the reason and the path of the kept file with each save. The window registers a handler, and saves from setSerial and setMode call it on failure. A callback keeps the catalogue code free of any window dependency and leaves the void setters unchanged. I copy the handler under its own mutex and call it with no lock held, so it can call lastWriteFailure, which takes the state lock. An empty handler does nothing.

For reading, QFile's open blocks on a FIFO. I first check that the path, after following links, is a regular file; a dangling link counts as absent. I then open with O_NONBLOCK and recheck with fstat, in case a pipe is swapped in after the check. Tests should run the read in a child with an alarm and a memory cap, covering a pipe, a device and links to each, and check that the read ends.